The struct that describes one fibre step for the step-filter design is called `StepFilterSpec`, while the other per-call inputs nearby follow an `...Input` pattern, such as `NonlinearStepInput` and `WrtfisInput`. The odd name makes the step data look like a design specification rather than what it is: the plain input to `sfilco`, `coefn5` and `step_delay_spread`. I want it renamed to `StepFilterInput` everywhere, including the tests and the fibre-loading helper, so callers recognise it at once. Filter designs, coefficients and warnings must not change.

Today one fibre step is described by `StepFilterSpec`: the step length `h`, `beta2` through `beta5`, and a `LossShape`. The design code takes it by const reference throughout: `phase_coefficients`, `sample_response`, `step_delay_spread`, `coefn5`, `report_design` and `sfilco`. In `wrtfis`, a local `spec` is filled from the `WrtfisInput` fields and the local `beta2_local`, then passed to `sfilco` together with the cache. Nothing is wrong with how it works. The problem is the name, which sits beside `NonlinearStepInput` and `WrtfisInput` and suggests something other than data handed into a call.

The type is declared in the header next to `StepFilterDesign`, which is the real result of a design. "Spec" next to "Design" reads as if one were the requirement and the other the fulfilment. In fact the struct is just the physical description of the step, and the design parameters are `dt` and `epsilon`, passed separately. `StepFilterInput` matches the `...Input` naming already used for the nonlinear step and for `wrtfis`.

I am doing a straight rename with no alias. A `using StepFilterSpec = StepFilterInput;` would ease a transition, but the uses I know of are all within the project: the header, this implementation, the fibre-filter tests and the `load` helper that builds filters per step. A leftover alias would keep the inconsistency alive. Before dropping it I should search the whole project for other users of the old name, because other files may refer to it too.

I am also renaming the locals called `spec` to `step`, in `wrtfis` and in `load`, so the variable names match the type. I still need to check that `wrtfis` and `load` have no other variable named `step` in the same scope. A clash would shadow something or fail to compile, and in `wrtfis` a shadowed name in the loop body could silently read the wrong value. The field accesses stay the same: `h`, `beta2`, `beta3`, `beta4`, `beta5` and `loss`. The calls to `sfilco` and `coefn5` keep their argument order, and `StepFilterCache::find` is still keyed on `s.h` and `s.beta2`.

The other places that need the new name are the declarations in the header, the comment-adjacent prototypes for `step_delay_spread`, `coefn5` and `sfilco`, the helper `expect_dispersive_response` in the tests, and every `StepFilterSpec` variable in the test cases: the zero-dispersion case, the span and grating references, the short step copied from `span`, the loss-shape case and the over-long design. The member defaults stay as declared, so a default-constructed step is still zero length with no dispersion.

For testing, the existing fibre-filter tests are the right guard, and their numbers must not move. That includes `initial_filter_exponent(0.0)` giving 8, the grating step starting at exponent 14, the short 0.01 km step designing to `k == 9`, the tolerances of 2e-3 and 5e-3 in the dispersion check, and the cut-with-warning case. The build itself checks that no old spelling is left. No new test is needed, because behaviour is unchanged by design.